Updates no longer download an installer: a newer version is only announced, with where to get it. Yet start-up still treats "install_new_version.exe" as our own leftover and clears it away. That name may belong to the user, so the update should never trip on it or touch it.

The program update now only says where the new package is. The version file is the sole request, and nothing lands in the folder. Still, the migration test writes g_installerExeName and expects it gone after startUp, so the version-update path deletes whatever bears that name. If it is a folder holding the user's files, a plain remove either fails or, if made recursive, wipes data that is not ours. I'd rather drop the cleanup and the g_installerExeName constant from both header and source than guard it with a file-type check. Nothing we ship creates that file any more, so any check would only guess at ownership. The call site that removes it still needs a look and must go too.

For the tests, the migration case should plant a folder named install_new_version.exe with a notes.txt inside. It should assert that start-up still succeeds and the note reads "kept". In the program update test, the installerPath helper and its not-exists assertion go away. The check that the zip was not fetched stays.